Two source files each carry their own private copy of the same small helper that opens a directory stream and closes it on every way out, plus an identical check for the "." and ".." entries. The copies differ only in what path type they accept. Keeping them in sync by hand invites drift. I want one shared definition that both places use, with directory listing behaving exactly as it does now.

Right now FileSystem has an anonymous-namespace DirectoryStream that takes a QString and calls nativePath itself before opendir. FolderReading has its own DirectoryStream that takes a QByteArray and passes constData() straight to opendir. Both files also define the same isDotOrDotDot. The RAII part is identical in both: closedir only when the stream is non-null, no copying, and get() for the raw DIR*. I'm moving the class and isDotOrDotDot into one header that both files include. Because they now sit in a header, they need inline linkage or header-local scope so that including the header in two translation units doesn't produce duplicate symbols.

For the constructor's parameter, I'm taking the FolderReading form, a byte array, rather than keeping the QString form. That keeps the shared type free of any dependency on FileSystem's path conversion. The two FileSystem call sites, listFiles and FolderObject::SubFolders, then call nativePath(folder) and nativePath(path_) themselves. nativePath probably already returns a QByteArray, since the old code passed its result to opendir, but I'll confirm that. SubFolders reads errno right after a failed open. No closedir runs in that case, so the error value stays intact. Tests should pin down that both listings still skip "." and "..", and that a missing or unreadable folder still gives an empty list or the same error classification.